Test-only machinery is wired into the production shell. Test hooks are picked up from the environment, and a main-loop latency probe is switched on by an environment variable, so the shipped binary carries test code. The shipped program should carry none of this, while the test build still gets its hooks.

Right now the shell owns a `TestHooks` built by `TestHooks::from_environment` inside `run_app`, plus a `LoopLatencyProbe` that starts when `PELK_REPORT_LOOP_LATENCY` is set. The command router checks `shell.test_hooks` before falling through to `command_handler`, and the main window lets the hooks install into the content manager. All of this means the production shell includes and links test code. I want the shell to hold only an abstract `ShellHooks` pointer that the test build passes to `run_app` through a factory. The latency probe would then probably live behind that interface's started and ending calls, not behind its own field.

In this file the router keeps its order. Picker commands go first. Then come the hooks, if present, and they may claim the command. Then comes the app's handler, and finally the not-found reply. Only the field name changes, and the `test_hooks.h` include goes away. When no factory is given, `hooks` stays null and the check is skipped. A test should pin down that a hooked command is answered by the hooks in the test build, and that the same command gets the not-found answer when no hooks are made.